Traffic cars are about to join the driving loop: they will be updated, collision-tested, drawn and reset alongside the player's car. Traffic cars need world-space outlines built the same way the map builds them for its placed models, with the same rotation and the same handling of vertical edges. Today that math lives only inside the map loader, so traffic cannot reuse it without copying it.

BuildOutline in the map loader currently does the whole job itself. It turns the angle into radians using a local pi constant, rotates each outline point of the model, translates it by x and y, and stores the results in the KEdge array. A second pass then pairs each vertex with the next one, wrapping the last back to the saved first point. The next point is read before the current edge's x can change. If an edge is vertical, its start x is nudged by 0.01 so the slope stays finite, and then slope and intercept are computed. Traffic will need exactly this for car outlines. Copying it would let the two copies drift apart, especially on the vertical-edge nudge and the read-before-nudge order.

So I am moving the math into a shared PlaceOutline, declared in game/town/WorldOutline.h. It takes the outline points, the count, the position, the angle and the edge array to fill. BuildOutline keeps its own work: the n < 2 early return, the nothrow allocation and its thrown message, and setting count. It then calls PlaceOutline, and the local pi goes away because nothing else in this file uses it. PlaceOutline must keep the double-precision trig, the wrap to the first vertex, and the nudge applied only after the next point is read. A test should check that map outlines come out unchanged, including a model with a vertical edge, and that a four-point outline at 90 degrees rotates correctly.